Writing a file through a handle is not all-or-nothing. If encoding or writing fails partway, the target can be left holding a truncated mix of old and new bytes, and any earlier good file is lost. The caller also gets only a failure code, so it cannot tell running out of memory from a record the encoder will not write, or which record that was. Arrays whose data does not match their shape, such as a packed integer stream that does not hold exactly `num` elements, can still slip through. Wanted: a failed write leaves any existing file untouched and creates no new one, failures come with a readable reason naming the offending section, and badly shaped arrays are refused both when written and when read.

Today `ZOG_writeFile` seeks to the start and streams the tree straight into the `FILE*` with `ZOG_write` and then `ZOG_writeEnd`. Any failure halfway through has already overwritten the file. `encode_one` returns plain false in every case. A failed `zs_grow`, an oversize section, a handler that refuses, and a body that writes the wrong number of bytes all look the same, and the failing record is forgotten. The only array check besides the encoder's buffer-capacity tests is `array_consistent`. It lets a type-1 array have any `elemSize` with a matching byte count, and a type-3 array with size 0 passes with any byte count. Nothing checks that a packed stream actually decodes to `num` elements.

I want the whole file encoded into memory first, and the disk touched only once that succeeds. For a handle, the slot should remember where the file goes, and the file should be produced at close. Write the bytes to a temporary file beside the target and rename it over the target, so a failure leaves the old file as it was.

Settling the target up front means resolving an absolute path and checking that it is writable, without touching anything. Opening errors then surface at open rather than at close. Some targets are not regular files, such as a device or a stream. Renaming over those makes no sense, so a target needs a direct mode that writes in place. New fault sites for the temporary file and the rename let tests reach both failure points.

For diagnostics, the cursor gains two things: a flag saying a failure was for want of memory, and a pointer to the record the encoder refused. `encode_one` sets `refused` before it starts and clears it only on success. It sets `nomem` for a `zs_grow` fault and, in `encode_walk`, for `bad_alloc`. A text form of the refusal can then name the section ID and instance. `zog_encode_file` appends the end-of-file section itself. That record is internal and freed at once, so a refusal pointing at it must be cleared rather than left dangling.

The array checks get split. `array_shape_ok` covers the layout: plain integers at 1, 2 or 4 bytes or packed, reals at 4 or 8 bytes, raw bytes with an exact count, and no data for other types. The data check adds the buffer capacity and, for a packed stream, probably the existing `zog_stream_ok`, so the stream must hold exactly `num` elements. The encoder uses the data and times checks. The decoder checks the shape before allocating and runs the data check after reading the bytes. Exposing the two checks in the header lets the refusal text explain which part failed.

Tests should pin down these behaviours:
- Faults at the temporary-file and rename sites leave a prior file byte-identical, and leave no new file where none existed.
- A packed array whose stream holds the wrong count is rejected both when writing and when reading.
- The refusal names the right section.
- A memory fault reports as out of memory rather than as a bad record.